Publishing a ray to the trace queue always pays for a sequentially consistent store and a check for sleeping helpers. The hand-off walk's tracers never sleep; they only poll. Let queues used that way publish with just a release of the slot, so publishing stays cheap.

Today TraceQueue::publish assumes that tracers may sleep inside help() when there is no work for a while. So after it bumps myPublishedLocal, it does a sequentially consistent store paired with the sleepers' count, which guarantees that either the walk sees a helper going to sleep or the helper sees the ray. The hand-off walk's urgent and background queues are only ever drained by tracers that poll through traceSome and never sleep, so that fence and the sleeper check are pure overhead on every publish.

I'll let the constructor take a waiting mode, Sleep or Spin, with Sleep as the default so existing callers keep their current behaviour. In Spin mode, publish stores myPublished with release ordering and returns early, skipping the sleeper logic. HandOffWalk::State builds both of its queues with Spin. I'm choosing a constructor setting over a second publish function because the mode is a property of how the queue is drained, and mixing the two modes on one queue would be wrong. The catch is that a Spin queue must never have a tracer sleeping in help(), or that tracer could miss a wake-up; the comment on the enum should state that contract. A test should check that every ray published on a Spin queue gets traced by polling tracers, and that the default Sleep queue still wakes its sleeping helpers.